The two card-correction windows, "ファイルで訂正" (TFdata) and the time card window (TfTCR), each build and run their own copy of the same frame. That copy covers the toolbar, the person panel, the grid with its popup menu, the status bar with its Close and Help buttons, the saved placement and font height, the font-size commands, the "その他" menu, the month-changed check on closing, and the scroll to today's row on first showing. The copies already differ in small ways, and every fix has to be made twice. Both windows should share one implementation of this frame. Their visible behaviour, their settings keys and their messages should stay as they are.

Right now TFdata derives straight from QDialog and builds everything itself. It lays out a QVBoxLayout with the toolbar, a CardPersonPanel and a CardGridView. It wires up the context menu and SelectionMoved, and builds a QStatusBar holding a 184×28 panel with Close and Help buttons and the StsB1 label. It reads a WindowPlacement and the FDTFH font height under "SubWnd", defines three font actions bounded by kCardFontMin and kCardFontMax, and in Prepare fits the columns and places the window 20 pixels off the parent at kDesignHeight. Its done() shows kMonthChanged when StillValid fails, then asks about unsettled marks, saves, and clears s_.card if the save fails. TfTCR does nearly all of this too, with TCR keys and a different month-changed sentence.

I am moving that shared frame into a CardDialog base, which the header change already points to. TFdata hands the base its settings and message services, its four keys (FDTL, FDTT, FDTH, FDTFH), its month-changed text and kFileCorrectionHelp. BuildFrame takes the toolbar, the popup, the person action and the mark callback, so the grid, the person panel and the context menu all come from one place. BuildStatusBar takes the captions and geometries (86×22 buttons at x 3 and 92 inside 184×28) plus the help action, and returns the Close button so TFdata can keep its own tooltip. AddFontCommands and AddOtherMenu replace the hand-built font actions and the "その他" menu. I still insert the returned font actions into actions_ so lookup by name keeps working.

I chose hooks over a base class that knows CardCorrection directly, because TFdata and TfTCR hold different correction types. The base asks through virtuals (IsOpen, StillValid, TodayRow, EndOpening) and through CloseOpening. For TFdata, CloseOpening keeps only the part that is specific to it. It asks the Yes/No/Cancel/Help question when HasUnsettled holds, returns nullopt to keep the window open, and otherwise returns correction_.Close(keep). The base should then take over the month-changed message, the error display and the s_.card.Clear() on a failed save. I need to check that the base really does all three, or the stale card would be trusted next time. The TFdata overrides of IsOpen, StillValid and TodayRow belong in its header, which I still need to update.

ActFTeisei becomes a call to ApplyAfterQuestion. It must keep the StillValid check, the OK/Cancel/Help confirmation, the CardNotSavedText error and the viewport repaint, all of which used to be inline. ShowOpening replaces the reload, the column fit, the placement restore, resize, Fit and the select-and-scroll to LastTimeRow, so TodayRow must map to LastTimeRow. ActLog and ActPersonF shrink to ShowLog and ShowPerson. ShowPerson has to keep setting the card header before it shows or hides the panel.

There are edge cases to watch. The destructor used to write the settings; the base destructor must now do that, including for a window that was never shown. The showEvent re-scroll has to survive in the base, guarded by IsOpen. Cancelling the close question must leave the dialog open. UpdateActions and ShowSelectionStatus need to become overrides that the base calls on SelectionMoved and before the popup opens. ShowModal now comes from the base and calls Prepare first.

Tests should pin down a few things. The settings keys still round-trip, including the negated font height. The font commands stop at the minimum, the maximum and the default. Cancel on the close question keeps the window open. A failed save clears the card buffer and shows the error. A month change shows the FDT text with kFileCorrectionHelp as its help, as before. The opening selection lands on today's row. TfTCR still gets its own month text and TCR keys.